When a script runs, the main window's progress bar stays empty, because a script has no known total. Users cannot tell whether anything is happening. The bar should show that work is going on whenever nothing running has a total, and still show a percentage when something does.

On_UpdateProgressBar combines its sources into a state. When the bar is shown, it writes state.Percent, capped at 96, into m_progressBar. A script's run progress is started with a total of -1. RestartProgress also starts a template without a document at 0. With no total there is no percentage to show, so the bar sits at 0 and looks stalled. Qt already offers a busy indicator: setting the range to 0..0. I check each source, and if any one is running with GetTotal() > 0, the bar keeps its 0..100 range. Otherwise it switches to 0..0.

I only call setRange when maximum() differs, so the animation does not restart on every tick. I also skip setValue while the bar is busy, because a value means nothing there. When a counted source starts, the range goes back to 0..100 and the value resumes. Null entries in sources are skipped. A test could check the range for a script run next to a template run.